When the test that kills Tavuno's guardian fails because an app went silent, the message only says so. It gives no recording length, no time the silence began, and no time of the kill. Failures need enough detail to tell a slow handover from a recording that never resumed.

The test helper `longestSilence` walks the interleaved stereo samples from `from`, rounded down to a frame boundary. It counts consecutive frames where both channels sit below 0.01 and returns the longest run in seconds at 48 kHz. That is enough for the assertion, but it throws away where the run sits. I'm adding a sibling helper that does the same scan, also records the frame at which the longest run ends, and formats three figures into a string: the recording length, the run length and the run's start, all in ms. I'm keeping it separate rather than widening `longestSilence`'s return type, since the assertion wants a plain number and the report is only built for the message.

Edge cases: if no silent frame is found, `longest` and `longestEnd` stay 0, so the start reads 0 ms, which is harmless. `snprintf` needs `<cstdio>`. The kill test also gets a steady_clock mark after both recorders report on, so the message can say how long after that the kill was sent.